The test that plays every shipped day checks that each day ends, logs no faults, and that the path finder reaches every station and dock. It does not check how crowded the floor gets. The frame budget was measured with at most six customers on the floor, sixty visible sprites and eight emitters with live particles at once. A content change that goes past these numbers would pass the test and could slow down on the target hardware. The test should fail, naming the day, when any day goes over that budget at any moment.

PlayDay in this fixture sets up a day, then steps the play screen in a loop. Each pass advances the fake clock by Velox::CStateObject::kStepMs and stops when the level reports HasDayEnded or floorTime hits the limit. After the loop it checks that the day ended and that no money was made. Nothing in the loop looks at how much is on the floor. A day that spawns too many customers or leaves particle emitters running can still pass, even though the budget was measured against fixed counts: six customers, sixty sprites, eight emitters.

The peak is what matters, not the state at the end. By the end, customers have walked out and emitters have probably gone quiet. So I sample after every Step and keep a running maximum. A small aggregate with three ints and a field-wise Max keeps the loop to one line. After the loop I compare the peak against three named constants using EXPECT_LE, each tagged with `where` so a failure names the shop, level and mode. I use EXPECT rather than ASSERT so the later checks, such as the day ending and the results opening, still run and report.

Counting needs care. For customers I walk play.objects->GetObjects() and dynamic_cast to CCustomer. A customer still in the object list but in kGone should not count, because it has left and probably only waits to be removed. For sprites I count objects with a non-null sprite and the kVisible flag set, since hidden sprites are not drawn and do not cost a draw. For emitters I go through play.particles slot by slot, using GetEmitterCount and GetEmitter, and count only slots whose particles vector is non-empty. An allocated but idle emitter costs nothing per frame. I still need to confirm that these members and accessors are reachable from the test: currentState, the sprite pointer, flags, the emitter accessor and the particles container. If any is private or named differently, I will adjust it. I also need to add the CCustomer and CParticleEngine headers and <algorithm> for std::max.

Sampling is done after the step, so the state right after setup is never checked. That seems fine, because an empty floor cannot be over budget. The endless day runs up to kLongestEndlessDayMs, so the per-step scan adds real work. The object count is small, though, and the scan is linear, so the cost should be acceptable.

The header comment at the top of the file should say that each day now has to stay within the budget, with the three numbers spelled out, so a reader knows what the test guards. The test then pins down that for every story level but the tutorial and every endless day played unserved, the peak customers, visible sprites and live emitters never go over six, sixty and eight.